After a power cut, the invoice counter can lose its newest write, or all of it, and the shop then gives out invoice numbers that stored sales already carry, including sales received over the LAN. Duplicate fiscal numbers are a real problem, and a gap is acceptable. When the counter cannot be trusted, the next number must come after every invoice already stored. An owner who deliberately restarts numbering below the stored sales must still be able to do so, and that choice must hold even if the counter is later damaged.

Today `fiscalControlInicial` reads the key from the preference store and falls back to `kDefaultFiscalControlInicial`. `setFiscalControlInicial` writes it with `setInt`, and `takeInvoiceNumber` reads the value, refuses at the largest qint64, and stores the value plus one. The code treats the stored integer as truth. The preference store used to overwrite integers in place, padded to fixed width, kept within one sector and synced with `fdatasync`. That in-place writing is going away. The counter now lives apart in a file of two 4 KiB slots, and the store reports it as a `Counter` with a value, an in-doubt flag and an optional reissue mark. A lost block can drop the newer slot, which puts the counter back by one, or drop both, which leaves no value at all. I add a static_assert that `PrefKey::fiscalControlInicial` matches `PreferenceStore::kCounterKey`, so the key this file uses is the one the store routes to that file.

When the counter is in doubt, the only independent evidence is the sales themselves. So I ask `DatabaseService` for the highest `nroFactura`. `getHighestNroFactura` returns a QCoro task, but the store answers synchronously. I wrap it in a small coroutine that captures either the value or the exception, and I check that it is ready at once. If it is not, `VELNOR_ASSERT` falls back to throwing a `StateError`. I prefer this over making the settings API asynchronous, which would ripple through every caller for a task that has already completed. If the database is not open, there is nothing to check against, and taking a number must fail rather than guess.

For the in-doubt next number: with no value, use highest plus one, or the default if there are no sales. With a value, jump past the highest stored invoice if it has reached the value, and otherwise keep the value. A jump is better than a repeat. The exception is the owner's deliberate renumbering from below. For that, `setFiscalControlInicial` records the current highest as a reissue mark whenever the database is open and the chosen number is at or below it. While the value sits at or below that mark, stored sales say nothing about this counter. I then take the value plus one, because the number in hand may already have been used. Increments saturate at the largest qint64, so `takeInvoiceNumber` still raises its "largest number" error instead of overflowing.

The reading accessor consults the database only when the counter is in doubt and the database is initialised. Settings screens can still show something before the store opens. `takeInvoiceNumber` always consults it when in doubt, and it advances with a plain `setInt` on the counter key rather than through `setFiscalControlInicial`. That avoids a database query per sale and avoids setting a reissue mark as a side effect. I still need to check that writing the counter key this way keeps an existing reissue mark and clears the doubt.

Elsewhere, the preference store tests stop using `fiscal_control_inicial` for their integer cases and switch to other keys, since that key no longer behaves like an ordinary integer. The crash driver gains a damage mode. It zeroes a whole block or one 512-byte sector of the newer slot, the older slot or both, and then checks, with "damaged", that the counter may go back but never to a number a stored sale carries.

Tests should pin down several cases. Losing the newer slot after sales yields a number above the highest sale. Losing both slots yields highest plus one, or the default when there are no sales. A reissue below stored sales is honoured after damage, with value plus one. Taking a number while in doubt with the database closed throws. The largest value still throws rather than wrapping.